The About window hard-codes its colours: black texts, a pure blue link that turns green under the pointer, and a grey-and-white separator line. On a dark theme these become hard or impossible to read. A screen reader also meets it badly. The picture has no name. The hidden web browser and timer counter helpers sit in the accessibility tree. The version check's result arrives silently while the focus rests on CLOSE. The window should stay readable on light and dark palettes and should read sensibly to assistive technology.

Today colourOf maps each Colour to a fixed QColor, with no regard for the palette, and createControl writes that colour into the control's WindowText, or into Window for a Line. The link colours in frmAbout are also file-level constants, linkAtRest and linkUnderPointer. I want colourOf to take the control's palette. On a light window it should keep the old look. On a dark window it should use the theme's colours instead. Black goes through readable::textColour against WindowText. Blue becomes readable::linkColour, the same helper frmAbout's mouse-move handlers will use for the at-rest and hover link colours. The separator's grey and white become the palette's Shadow and Light shades. I could have added a second set of dark constants, but taking colours from the palette also follows custom themes. Sharing the link helper keeps the link's rest colour identical wherever it is set.

For accessibility, after buildControls I give Image1 the name "Derailed locomotive". I use keepOutOfAccessibility to drop WebBrowser1 and TimerCounter from the tree. frmAbout gains an Announcer that speaks CheckVersion's text once per distinct outcome, skipping progress texts and spinner frames.

The tests should pin down each control's role, spoken name and states. The two helpers must be absent, and the Announcer must show up as an invisible Notification. The texts should be checked for readable contrast on both light and dark palettes. The stacking test now also lists Announcer. The stateBits helper moves into the shared accessible test support so both form tests can use it.